The virtual SQIF device always leaves the bus when it receives the reset command. Tests need to script something else at that moment, such as the device coming back in another mode, to exercise the restart and re-enumeration paths. Leaving stays the default.

Today SqifModel::write records each command and calls the on_command hook. If the command is RESET, it calls port->leave() and returns true, and that behaviour is fixed. The DFU and BTM models are getting hooks that let a test decide what a reset or restart does in place of leaving. SQIF needs the same, so that a test can, for example, make the HID device come back as something else on the same slot. I will add an on_reset setter taking a function of HidPort&, stored next to hook_. The on_command hook cannot do this job, because it only receives the command byte and runs before the reset is handled, so it has no access to the port.

The action is called instead of leave(), not as well as it, which matches the DFU model. Whoever writes the action decides whether and how the device departs. In write(), I copy the action under mutex_, just as hook_ is copied, and call it with *port outside the lock. That way an action that calls back into the model cannot deadlock. The setter locks too.

Tests should pin down three things:
- With no action set, RESET still leaves the bus.
- With an action set, it runs once with the port, and the device does not leave unless the action makes it.
- RESET is still recorded in commands().